The Windows platform layer keeps its UTF-8/UTF-16 conversions in the same header as the system error-text helpers, inside the vx::win namespace. Callers that only want text conversion also pull in error formatting. Split the two concerns so conversions at the Win32 boundary have their own home and their own names, and so every caller keeps behaving the same.

This file, like the other Windows sources, includes wide_text.h and calls win::narrow on CommandLineToArgvW's argv and win::widen on lines passed to WriteConsoleW and MessageBoxW. That header also declares error_text and last_error_text, so it mixes two jobs. I am reducing the header to error texts only. The conversions move to win_text.h as utf16_from_utf8 and utf8_from_utf16, which are reachable from vx, since this file calls them unqualified. I also need to check how they resolve inside vx::win code. The existing contract has to carry over: invalid UTF-8 becomes U+FFFD, and unpaired surrogates become U+FFFD.

I could keep widen/narrow as aliases instead. But renaming every caller makes the direction of each conversion clear and lets me drop the old names. Each file that still formats errors and converts text needs to include both headers, and a file that only uses error text keeps just error_text.h. Tests should pin down round-tripping of non-ASCII arguments, plus the U+FFFD replacement for malformed input in both directions.